The title screen background is always drawn with alpha blending, even when the picture has no transparent pixels at all. This wastes fill-rate on a full-screen draw every frame. When the title background is fully opaque, it should be drawn without blending. Pictures with real transparency should keep blending so they look the same as now.

Right now LoadTitleMenu loads the background with loadFromFile, and DrawTitleMenu draws the background sprite with the default render states, so alpha blending is always on. The tile chunk code already handles the same idea per tile: it has a local CellIsOpaque that scans a sheet region for any alpha other than 255. I move that scan into a shared core/Pictures header as IsOpaqueArea so both places use one check. The tile side switches to it without changing behaviour. For the title I add a LoadPicture helper that fills the texture and reports whether the whole picture is opaque, and I store the result in a new backgroundOpaque field on TitleMenu. DrawTitleMenu then picks sf::BlendNone or sf::BlendAlpha from that field.

The field defaults to false, so a failed load or a check that never ran falls back to blending, which is the safe visual choice. I still need to confirm that LoadPicture returns false when the file fails to load. A test should check that a fully opaque picture reports true, that a picture with even one pixel below alpha 255 reports false, and that out-of-bounds areas still report not opaque.